Exporting many expression files in one call of the command-line exporter is slower than it needs to be. Each output is written atomically with a sync to disk, and that sync takes longer than painting the next expression, so the run mostly waits on the disk one file at a time. Writing should overlap with painting the following inputs, while error lines still appear in input order with the same wording. Every picture must stay identical to what its input gives when exported alone. A write that fails must still be reported and make the command exit with failure.

Today `exportFile` reads one input, computes its area, encodes each reduction and calls `writeOutput`. That call checks the claimed set, the input-equals-output case, the force rule and the output folder, then calls `writeFileAtomically` and only then returns. `runExportCommand` loops over the inputs and does this strictly in sequence. Because the atomic write syncs to the disk, that wait dominates a many-input run, and the CPU sits idle during it. The benchmark is worth extending with the process's CPU time next to wall time, read through `wait4`'s rusage, so both numbers are visible when overlapping cuts the wall time.

My plan is to split exporting into a start step and a finish step. `start` does all the painting, encoding and the cheap synchronous refusals, and for each output it launches `writeFileAtomically` through `std::async` with `std::launch::async`, moving the encoded bytes into the task. It returns a `PendingExport` that holds the error lines collected so far, an ok flag, and one future per write. `finish` appends the stored lines, then waits on each future and adds a "cannot be written (...)" line for each failure, keeping the existing wording and `stripQuotedPath`. `exportFile` becomes `start(input).finish(errors)`, so its contract stays the same. I prefer futures over a hand-made worker pool. The writes are independent, the number in flight is bounded, and a future carries the `FileResult` back without extra locking. Painting stays on the main thread because the canvas is shared.

In the command loop I keep a deque of pending exports. After starting each input, I settle from the front whenever the front is done or more than eight are in flight. At the end I drain the rest. Settling only from the front keeps the reported lines in input order even if a later write finishes first. `done` polls each future with a zero wait.

There is one ordering subtlety. The path is now inserted into `m_claimed` before the write has finished, not after a successful write. That is what I want: a later input aiming at the same path must be refused immediately, even while the first write is still running. A failed write leaves its path claimed, which only means a second writer to that path is refused, and that is reasonable. The folder creation through `mkpath` stays synchronous so its error comes first and no writes start into a missing folder. The `written()` accessor and `m_written` can go, but any callers of `written()` still need a look. Since several inputs now pass through the same canvas back to back, I also pass `m_canvas.paintedArea()` to `inkBounds`, probably so the ink search covers only what was painted. The fitted rectangle, including its margin, is refused with a clear message when its pixel count exceeds the maximum, computed in `long long` to avoid overflow.

The error paths must behave as before. An unreadable input or an empty area returns a pending export that is already failed and has no writes. An encoding failure adds its line and continues with the other reductions. With the tightened early returns, `refuse` in `writeOutput` just records the line and clears the ok flag.

Tests should cover two things. One call over several different inputs, in bmp and svg, must produce byte-identical files to exporting each input alone; this catches leftover canvas state and any bytes mixed up between threads. A failed asynchronous write must be reported: when the target sits under a plain file, the error starts with the program prefix, the path and "cannot be written (", and the exit status is 1. Using that same file as `--out-dir` must give "the output folder cannot be made" and leave the file untouched.